The read-ahead path treats "no keep-alive yet" as a null pointer. Every read before a connection calls keepAliveWhileReadingAhead passes nullptr, so ReadAhead's block wait keeps its own fallback loop that spins without the caller's hook. Every file should always carry a usable KeepAlive, even one that does nothing, so the wait has a single path and no caller has to handle a null keep-alive.

Right now the VFS shim in vfsOpen sets each ReadAheadFile's keepAlive to nullptr, and fileRead passes that pointer straight into ReadAhead::beforeRead. In awaitBlock, a null keepAlive leads to a bare loop that calls done(KeepAlive::kInterval) until it returns true. A non-null one goes through waitUntil. That makes two ways of waiting for the same block, and the pointer contract ("keepAlive may be nullptr") runs through the header, the implementation and the test. The keep-alive file control can still replace the pointer later, so that stays the same.

I want beforeRead and awaitBlock to take KeepAlive& and to drop the null branch, leaving only keepAlive.waitUntil(done). To give files something to point at before a connection hands over its own, vfsOpen points them at a single function-local static KeepAlive built without a hook. This needs the KeepAlive header in this file. The header comment on beforeRead should lose its nullptr remark, and the ReadAheadFile member comment should say the file starts with a hookless instance instead of nullptr. I still need to check that a default-constructed KeepAlive with no hook waits just like the old spin does: it should loop on done and skip the missing hook. One shared static is fine if waitUntil holds no per-caller state, which I should confirm. The existing ReadAhead test only has to pass the object by reference now. It should still show that the hook fires while a block is in flight.